Every search hands the gram pass a segment as raw bytes, so the segment's tables are parsed again on each read, even for the copy a work mode keeps in memory. The in-memory copy should be parsed once and reused. A segment that fails to parse should count as unavailable when it is opened, not fail later inside the pass.

Today `SegmentImage::open` exposes `data` and `size`. For a loaded entry it points them at the entry's `image` and `image_size`. Otherwise it maps the file read-only through `mapped_`. Either way the reader gets bytes and has to parse the tables itself. I am replacing the two fields with a single `view` pointer to a parsed `SegmentView`. For a loaded entry, `view` points at the entry's own `view`, which is parsed once and shared under the index lock. For the file case, I parse the mapping into a member `parsed_`, and `open` returns false if the mapping or the parse fails. I keep the loaded path as the only answer when the entry is loaded. If that image did not parse, its `view` is null, and the file holds the same bytes, so retrying from the file gains nothing and I return false.

This only works if the segment entries carry a `view` that is filled when they load, so that code needs a check. So do all readers of `data` and `size`, which have to move to `view`. Tests should check that a corrupt file makes `open` return false. They should also check that a loaded entry whose `view` is null returns false without falling back to the file, and that the file path leaves `view` pointing into the image's own `parsed_`.